The Dovenmere scene loads and renders without any of its units. No people walk on the walk surface, no ducks or swans keep to their areas, and the animated dummies are missing. The scripted event handlers never run either, and the load and render paths only carry placeholder comments where units and script events should go. The scene should load its unit packs and drive the units and their script each frame. Animated-object tuning changes should take effect live, and everything should be released cleanly when scene objects are deleted.

Today the scene class has one unit-related member: a raw pointer, m_pSkinShadowMaterial, documented as the unit set-up's "SkinShadowMaterial" and null until then. Nothing ever sets it up, so the projection-shadow pass always falls back to m_pShadowMaterial. LoadScene logs "Init units" and does nothing after it. RenderScene and the end of LoadScene hold comments where units and script events should join.

I'll put the unit work in its own source file and give the class a small set of members: InitUnits, InitAnimatedObjects, AddAnimatedObject, ApplyAnimatedObjectsTuning, UpdateUnits and DeleteUnits, plus InitEventManager and UpdateEventManager. The class will own the UnitController and the skin-shadow material through unique_ptr. A raw pointer would leave ownership unclear, and the shadow pass then needs .get() when it picks the material. The animated dummies stay as non-owning Object pointers into the scene. The LuaEventManager only needs a forward declaration. UnitController is fully included, though holding it by unique_ptr alone would not require that, as Material shows. LoadScene calls InitUnits and later InitEventManager. RenderScene calls UpdateEventManager and UpdateUnits. OnChange routes the "AnimatedObjects" group to the tuning hook.

Teardown order matters. DeleteUnits has to run inside DeleteSceneObjects before the water, shadows and main scene go. The event manager needs an EventManager::ForgetState so handlers bound to the units' lua_State don't outlive it. The unit packs bring extra env-spec materials, so the existing reflective-material test must look up the world's own " 01" material by name. Tests should load at each quality and check the people count, that ducks and swans stay inside their areas, and that script evaluation works. Unit names count across the whole process, so each of those tests runs in a process of its own.